The emulator has to know which frame carries the clock. Today that comes from an assumption of its own: the frame after "rtc" is the clock. The setup sequences don't answer that question, so the two can drift apart. The wanted outcome is a way to ask, for any command word, whether the clock frame follows it. The answer should come from the set-clock sequence itself, with a test that holds it to "only rtc".

setClockSequence builds the set clock as two steps, the "rtc" word frame and then a step marked clockNow. The emulator acts on that ordering: it takes the next frame after "rtc" as the clock. Nothing ties that reading to the sequence. Hard-coding a check against Word::SetClock on the emulator side would repeat the assumption rather than derive it. So I'll answer the question from the sequence. I'll walk the steps, and when a non-clock step's frame equals wordFrame(word), I'll report whether the next step is clockNow. The loop bound keeps a word on the last step from reading past the end. Words not in the sequence fall through to false. I'll declare it in the header next to the other step builders. The emulator should probably use it too, which still needs a look.

The test should loop over every Word (Quiet, SetClock, Interval, Restart, Erase, Time, FirstBlock, EndFirstBlock, Version) and expect true only for SetClock. It should print textOf(w) on failure so a wrong word is named.